The UTF-8 byte count without conversion is written twice: once in the answer-text cleaning and once in the tag-joining code. The two copies differ in return type. The answer copy returns qint64, and the tag copy returns int with an int running total. Duplicated arithmetic can drift apart. The count should live in one place and be used by both, with the same type in each.

Today clean() in the answer-text code calls its own utf8Length: 1 byte for a unit under 0x80, 2 for a unit under 0x800 or for either half of a surrogate pair, 3 otherwise. It only counts when the cheap bound fails, that is when text.size() * 3 exceeds the limit, and it counts again to put the figure in the warning. The tag code holds the same loop as utf8Size but returns int. I want a single shared helper, probably a small model header named for what it does, and I will include it from both places. Leaving one copy in the answer code would just keep the duplication.

The shared function should return qint64, as the answer copy does. Then the comparison against the line and lyrics limits keeps its width, and partsWithinBound in the tag code has to widen its running total to qint64 as well, so adding the separator bytes cannot overflow int. A test should check that the helper gives 1, 2 and 3 bytes for ASCII, two-byte and three-byte units, and 4 bytes for a surrogate pair. It should also confirm that text just over the limit is still refused in clean().